Today, when a setup names a package, wyxpack copies the .msi beside the output unchanged. That does not make a working installer. The package keeps whatever package code it came with, not the script's revision code. Its files are not laid out where the installer expects them. The script's installer-tracked lines (Install Files, Write Registry, Create Folder, shortcuts, INI, environment, Delete Files) have no rows in the package, so the installer cannot install or remove what they do.

What is wanted:
- The copied .msi carries the revision code as its package code.
- The tracked lines' rows go into it.
- The package's files are placed loose under data\ with a product marker.

A bad line must stop the build before anything is written. Patches (.msp) stay plain copies.

Right now the package branch in main does one thing. It picks .msp or .msi from the package's extension and calls CopyInto with mode 0644. CheckOutputs is told about that one output. Nothing else about the package is touched. The script already knows its RevisionCode and ProductCode, and it knows which lines are installer-tracked. None of that reaches the copy, so the installer sees a stale package code, finds no source tree, and has no components for the tracked lines.

For a non-patch package I'll add a helper, WriteSetupPackage, that does three things:
- sets the package code to script.RevisionCode;
- writes the tracked rows;
- lays out the sources under a data folder beside OUT, keyed by ProductCode.

The database changes should not happen in place on the target. I'll copy to target + ".tmp", change that copy, and rename it over the target only once every step has succeeded. Any exception from the three steps removes the temporary file and rethrows, so a failed build never leaves a half-edited .msi where an old good one was. The rename error goes through ThrowFileError like other file failures. Writing straight to the target with CopyInto and then editing it is the path the existing code suggests, and it would break the promise that each output is replaced atomically.

Planning has to come before any writing. TrackedRows::Plan checks every tracked line and raises for one the package cannot take. So I call it right after CheckOutputs and before the resource archive or anything else is produced. A refused line then fails the run with nothing changed. It only applies when packageTakesRows holds: not overlayOnly, a package is named, and its extension is not .msp. Otherwise I use an empty TrackedRows. I'll add a comment on main's catch so it is clear that any failure becomes its message and status 1.

Some packages are not databases at all. Test setups deliberately ship damaged packages to exercise the engine, so IsPackageDatabase may be false:
- If such a package has no rows to take, I warn and copy it unchanged, with no sources laid out.
- If there are tracked rows, I refuse with an error, because silently dropping them would build an installer that cannot track those lines.

The data folder is a new output. I'll push it into the outputs list given to CheckOutputs for non-patch packages, so the usual overlap checks against inputs and the support folder cover it. The usage text needs the new layout described, and the "What wyxpack generates" section needs the package rows: a component Tracked<header> conditioned on A<header>="TRUE" that reads values from [P<header>_n], with details in SCRIPT-FORMAT.md. The includes gain package_layout.h and tracked_rows.h, sorted.

Tests should pin down these cases:
- The built .msi's package code equals the revision code.
- data\ holds the loose files and the data\<ProductCode> marker.
- An .msp is still a byte copy with no data folder.
- A non-database package with no tracked lines is copied with a warning.
- The same package with tracked lines fails and leaves no .msi.tmp behind.
- A line refused by Plan fails before any output exists.
- Write failing mid-way leaves the previous .msi untouched.